The list screen is getting a command that brings a shown catalog up to date by reading its medium again. The reading window cannot serve it yet. It only knows a fresh reading, where the user picks a drive and folder, may be asked about an existing catalog, and the rows fill the shown list. For a refresh, the window should show the medium's title, fix the source's drive and folder, and read after Start without any question under the catalog's own name. The rows go to a separate store so the user's edits can be carried over, and the title needs distinct colours while it reads.

Right now one flag, choosing_, gates everything in the reading window: the drive list, the settings, Start, and (with the drive not being a CD-ROM) the folder browse. selectDrive accepts any valid index and clears the folder. The status hook always paints the title in ReadingColours. readMedium drives all of this toward a fresh reading of the chosen drive. I can't simply clear choosing_ for a refresh, because Start and the settings must stay usable while the drive and folder are fixed.

So I'm adding a separate refreshing_ state. driveListEnabled and browseEnabled also require it to be off, and selectDrive ignores calls while it is on, so even a stray call cannot move the selection. The new entry point loads if needed, fills the drives, and picks the one matching the source's first letter, upper-cased. If that letter isn't in the list it returns nullopt at once. Otherwise it sets the title to the medium title and the folder to the source, waits for Start, and then calls MediaReading's refresh with the catalog file name. If the user stops before Start, refreshing_ is cleared and nothing is read. After finish, refreshing_ drops and the window updates. The status hook chooses RefreshColours while refreshing. ScanForm needs a passthrough and should focus Start rather than the drive list. The main window gets a hook for all this.

The test should check several things. While waiting, the drive list and browse are locked, Start is enabled, and the title is the medium title. No question is asked even when a catalog file exists. The rows land in the given store and not the shown list. The refresh colours are used during the walk, and refreshing is false afterwards. The unknown-drive case and stop-before-Start should both return nothing.